Text objects now find their bracketed expressions once and reuse that reading on every later filling, instead of rescanning the text each time. The fuzz target for text templates does not yet check this reading. It should confirm that the parts found, put back together, account for every byte of any text with any delimiters. A wrong offset would otherwise silently misprint reports.

Until now, `CustomMemoView::expand_expressions` called the `memo_text::expand` template on the raw text for each filling. It ran `split_inline_format` and `macro_text` on every bracketed piece as it went. That work now moves into `parse_template`, which records offsets (`literal_at`, `bracketed_at`, `expression_at`, sizes) into a stored copy of the text, plus `tail_at`. All later output depends on those offsets being right, so they are what I want the fuzzer to pin down. The simplest self-checking property is a round trip. For each part, append the literal, the open delimiter and the bracketed piece. Then append the close delimiter if the part was closed, and finally the tail. The result must equal the input.

An unclosed opener takes the rest of the text: `bracketed_at + bracketed_size` then reaches `text.size()` and `tail_at` is set to the end. So "closed" can be judged by `bracketed_at + bracketed_size < text.size()`. When a delimiter is found, the closing one must start before the end. I also check that each bracketed piece starts with its expression, since the inline format is split off the end. The fuzzer needs `<string>` for the rebuilt buffer.